While a test script runs, the program's window stops responding. Every page, every script call and every wait for a device happens on the UI thread, so a script that sleeps, waits for an instrument or loops leaves the window frozen until it finishes. Pressing Stop does not help much either, because the stop has to wait behind whatever the script is doing. The window should stay responsive for the whole run. Stop should end the running page's waits straight away, so that no further command runs. Message boxes, status updates and the end-of-script notice should still reach the window as they do today.

Today CJSParserDlg belongs to the UI thread and does all of its work there. Navigate records the pending path and queues ProcessPending to itself. LoadPage builds the CScriptPageView and calls Run directly. EndScript queues OnScriptEnd to the frame, and PostBuildFailure and PostRunPage are queued invocations on the dialog. The only thing that reaches a busy script is RequestStop, which unloads the page under m_pageLock and then queues OnStopPage. That queued call cannot run until the script hands the UI thread back. So any long command, whether a device time-out, a sleep or a tight loop, stalls the event loop, and the stop is late by the same amount.

I want a single long-lived engine thread, started in the constructor. A plain QObject context is moved onto it, and all engine work is posted there through one helper. The alternative that the current code nearly invites is to stay on the UI thread and pump events inside waits. That brings back the reentrancy that m_callDepth exists to prevent: a navigation or a click handled inside a running call. A fresh thread per page would also work, but one thread keeps the cost of starting a page low, and the page can be created and destroyed on the thread that owns its engine. For that last reason, the final page is released from QThread::finished with a direct connection, so it dies on the engine thread. The destructor marks closing, drops any pending navigation, unloads the page, quits the thread and waits for it.

Everything that goes back to the UI goes through a bridge object. That covers the frame's calls, OnScriptEnd and message boxes. A message box is shown on the UI thread while the engine thread blocks until it is closed. m_services.frame and messageBox point at the bridge, so commands do not have to care about threads. The editor, cmd and output are used on the engine thread, so ClerVal is posted there too. pageFinished is emitted through a queued call, so its listeners still run on the UI thread.

Stopping needs real interruption. RequestStop now clears the editor's step flag and navigates to the stop page directly, and Navigate unloads the running page under the lock. The page's Run is wrapped in a per-thread scope around its interruptible wait. Any command wait that goes through the current interruptible wait then ends as soon as the page is unloaded. A stopRequested service lets commands check this state too. A request already sent to a device may still wait for its reply or time-out.

Now that Navigate can be called from any thread, m_pendingPath, m_hasPending, m_processQueued and m_closing all live under m_pageLock, and std::exchange decides who queues ProcessPending. m_callDepth is only touched on the engine thread, but I copy it into an atomic for readers elsewhere, and I do the same with the current line after each click. One race needs handling: a stop can arrive while LoadPage is still building the page. In that case the new page must never become m_page or run. The pending navigation loads next. CScrRun::Start can no longer read the editor's lines on the host thread, so the lines are passed in by the caller, and its callers probably need updating. CScrRun::Stop also clears the step flag without checking it first.

Tests should pin down four things. First, the UI thread's longest stall while a script is busy; the benchmark's goal is under 50 ms. Second, the time from Stop on the UI thread to the stopped run's end while a script sleeps through the current wait. Third, pageFinished should arrive on the UI thread for the right path. Fourth, destroying the dialog with a page running should return rather than hang. A stop that lands while a page is still loading deserves a case of its own.